Tests that need to read the library's log each save the log level, raise it, capture stdout with gtest internals, flush, and restore. The shm test repeats this by hand, and other suites carry private copies of the same logic. The tests should share one log-capture helper.

The shm fixture's helper that initializes a context under a given kcopy mode does the bookkeeping inline. It saves qrv_global_opts.log_level, sets INFO, calls testing::internal::CaptureStdout, runs qrv_init, flushes stdout, restores the level, and returns GetCapturedStdout. If EXPECT_EQ or qrv_init ever grew an early exit, the level would stay raised and the capture would stay open. The IB tests already have a private RAII LogCapture, and the context tests have a LogLevel class, so the same idea lives in several places. I'd rather move one scoped capture under test/common, taking the level, with text() ending the capture and restoring the level, and use it here as `LogCapture log(QRV_LOG_LEVEL_INFO)` returning log.text(). This is better than copying the IB class again.

The shm file needs the common header and a using-declaration. The other suites switch over at the same time, and the IB header keeps its names through aliases. A test should check that the level is restored after text() and that the log is captured only once when the object is destroyed.